When frames are drawn headlessly at a fixed frame rate, each frame is handed to the driver and the loop moves on without waiting. The driver can then queue frames with no limit, and every queued frame holds its own copy of the scene, so memory grows. The measured per-frame time also covers only the submission of calls, not the rendering. Frame drawing should behave like a real display, and the timings should reflect whole frames.

In draw_frames, each step sets the virtual time from start_us, k and options.fps, notes a steady_clock start, calls view.animateOneFrame(), and takes the elapsed milliseconds as the frame's time. With no display, nothing throttles the loop. GL calls return as soon as they are queued, so the driver can pile up frames that have not been rendered yet, each probably holding its own scene data. The recorded duration then counts only submission. A real display shows each frame before the next tick, and it is that pacing that is missing.

I will call glFinish() right after animateOneFrame(), before the elapsed time is read, and include GL/gl.h for it. This puts a limit on the queue and makes the timing cover the whole frame. glFlush would only push the work along without waiting. The benchmarks already call glFinish after each tick for the same reason. A test should check that memory stays bounded over a long run, and that the frame count and timings are still recorded.